The day-run benchmark can turn the plot's drawing on or off and compare whole run times, but it cannot tell how much main-thread time the plot's screen drawings actually take. Reporting how many drawings happen per run and what share of the run they cost would show what the plot adds to a run.

Today TPlotView::paintEvent just opens a QPainter on the widget and calls Render with the widget size. Nothing records how often that happens or how long it takes. So the benchmark can only infer the plot's cost indirectly, from the difference between runs with updates enabled and runs with them disabled. I want the view itself to keep a running count of paints and their total wall time, measured with std::chrono::steady_clock. I scope the QPainter in an inner block so its destructor, which ends painting, falls inside the timed span. The view exposes the two totals through read-only accessors. It keeps plain accumulating totals rather than resettable ones, so callers take deltas and no reset API is needed.

The benchmark snapshots both totals before its loop. Afterwards it reports drawings and drawing_ms per iteration, plus the drawing share against the summed run time. Runs with updates disabled should probably see close to zero drawings. Only on-screen paints go through paintEvent, so SaveImage calling Render directly is probably not counted, which is what I want. A check should confirm the count rises only on paint events and that the time accumulates, not overwrites.